The folder-service tests in the Follow suite repeat the same boilerplate. Three of them copy a finished two-channel recording into a folder and backdate it an hour. Two also launch the service with the same arguments and act exactly once when the first recording is reported as ended. The copies differ in small ways, such as which channel file goes in first, so a reader cannot tell whether those differences matter. I want each test to state only what is particular to it, with the shared setup written once and behaving the same everywhere.

Three tests repeat the same setup: FolderServiceTakesEachNewRecordingOnce, FolderServicePassesOverAStrayName and FolderServiceEndsWhenItsFolderIsMovedOrDeleted. Each copies the two channel files of the kStart recording from src()/"x" into a folder and sets their write time an hour back. The first test copies channel 1 first, and its comment says that way there is nothing to wait for. The other two copy channel 0 first. The last two also build a Launch by hand with "--qdr", "--length", "512", "--all", "--follow", "-q" and a folder, give it a 60-second timeout, and keep a bool flag so their whileRunning hook acts only once, when ": ended" first appears on standard output.

Because the three copies differ, it looks as if the channel order matters. As far as I can tell it does not. Putting channel 1 in first is the order the first test calls out as leaving nothing to wait for, so I want that order everywhere. I will add a fixture method, PutFinished(folder), that writes the channel-1 file and then the channel-0 file, each backdated an hour, and say in its comment that channel 1 goes in first. In the stray-name test both files exist and are an hour old before the service starts, so the order they were written in should not change what it reports.

For the launches I will add ServeUntilFirstEnd(folder, atEnd). It runs the folder service in live() with the fixed options and calls atEnd(pid) exactly once, on the first ": ended" in the output. The `done` flag lives inside the helper, which matters most in the moved-or-deleted test. After the folder is renamed or removed, the hook keeps getting called while the service shuts down, and it must not try to rename or delete the folder a second time. The stray-name test then reduces to sending SIGTERM from the callback. The moved-or-deleted test passes a lambda that either calls remove_all on served or renames it to live()/"moved". Its folder argument "served" is relative to live(), which is the working directory the helper always uses, so it resolves as before.

I could have had the helper take a Launch and keep calling RunProgram. But the fixture already has a Run(live(), args, hook) that the first test uses, so building on it keeps a single launch path. The one thing I still need to check is the timeout: the hand-built launches asked for 60 seconds explicitly. If Run uses a shorter default, a slow machine could turn a pass into a timeout, and then the helper would need to pass 60 through.

The first test keeps its own Run call, because it adds "--idle", "4" and drives phases. Only its copying step becomes PutFinished(live()). Its expectations, along with those of the other two, stay as they are: the SIGTERM signal and the single stray-name line on standard error in one test, and in the other status 1 with "served: deleted or moved away while served", plus the .qdr existing under moved only when the folder was not deleted.

The tests themselves should pin down the same outcomes they did before the refactor. What I will confirm is that the stray-name output still lists channel 0's "started" line first now that channel 1 is written first, and that both the moved and the deleted rounds of the loop still finish within the timeout now that they launch through the shared helper.